Today the work directory is refused when another user may merely enter it, even though it could simply be made private. It is also used without looking at the folders above it, and when root runs with a user's HOME or XDG_STATE_HOME it can end up in that user's home. Fix the directory where the platform can, refuse it when a folder above lets others replace it, and keep it out of other users' homes. Whatever the platform fixes or ignores on its own should reach the tool's log.

Right now workDirectory() creates the folder if needed, requires a real folder that is the user's own with no access for others, then takes the exclusive lock. A folder that others can enter but not write to is refused, although tightening its mode is harmless. Only the directory itself is checked, never its ancestors. defaultWorkDirectory() follows HOME or XDG_STATE_HOME even when they point into another account's home. I am changing the documented contract. When a folder's mode can be fixed, it is set private. Every folder above is checked, both as named and after its links: one that others may write to without the sticky bit, or one owned by another user other than root, makes the directory unusable. On Linux a foreign HOME falls back to the home in the user database.

These silent repairs need a voice, so I am adding a hook that takes a std::function. Each text goes out once per process. Texts that arrive before a handler is set, or while it is null, are kept and delivered later. The main component wires this hook to its log writer and clears it in its destructor. Tests should pin down several things. The mode of a folder behind a link must not change through the link. A bad ancestor must be refused with its name. The fallback must not land in another user's home.